A surface scan can only be reported as text today. Users want to write a picture of the scanned surface to a file they name, as they already can for the speed curve, so weak and unreadable areas show at a glance. Builds without Qt should say plainly that pictures are unavailable.

This header declares the plot writers. WritePlot takes a generic TGraphModel, and WriteCurvePlot draws a measured curve with a PlotHead. Each returns an empty string on success, else a message. A surface scan yields per-block results, and nothing here turns them into a picture. A curve graph doesn't fit that data, so I want a separate writer that takes a map description built by MakeSurfaceMap from the surface record, the plot head and the disc capacity. I declare WriteSurfaceMap next to the others, with the same error-string contract, and include SurfaceMap.h.

The no-Qt build gets a stub that returns the same "pictures are not available" text as WritePlot. The CLI writes the map only when some blocks were read. Otherwise it reports that the file is not written. It also needs the opposite-track-path flag on the head. The CLI also gets a live progress line while the surface is judged. A test should pin down the empty string when writing succeeds and the error text otherwise, and the message when no surface was read.